The players today include the perfect advisor and a purely random player, and nothing in between. I want an advisor-driven player that makes human-like mistakes, with costly mistakes rarer than cheap ones, tunable by a temperature. A given seed should reproduce its play even when a saved game is resumed mid-turn.

The existing AdvisorPlayer always takes the advisor's best action, and RandomPlayer draws uniformly from a running mt19937_64 stream. Neither gives games that look like realistic human play. My plan is a player that asks the Advisor for every action in the position, using a cap large enough to cover 56 cells and 31 ways to keep dice. It weights each action by exp((expectedScore − best) / temperature) and picks one by sampling. An action the plan scores as −inf gets weight 0, so it is never chosen. If the subtraction loop ends without a pick, which can happen through rounding, I return the best action.

I won't reuse a running random stream the way RandomPlayer does. If I did, a game saved and restored partway through would replay differently. Instead I derive the chance from the seed and a splitmix64 hash of the position: the written cells, the dice faces, the roll count and the called row. Holds stay out of the hash because they are the result of the decision, not part of the position it is made in. Separately, SeededDice moves into the shared header so tests can use it. Tests should pin down three things: the same seed and state always give the same action, a very low temperature matches AdvisorPlayer, and an action valued at −inf never appears.